The mirror step for an FTP destination should settle its remote folder once and keep it fixed for the whole deletion pass. It should fall back to the root "/" when the job's receive path names no folder, and it should have the platform filesystem helpers available.

Today MirrorFtpDestination gets the folder from FtpSession::GetFTPPfadFromString(job.EmpfangsVerzeichnis) into a mutable string. It then overwrites that string with "/" when it is empty. That folder feeds ChangeDir and the "could not be listed; no remote file deleted" log line. Anything later in the function could still reassign it. I want the parsed address kept as its own const value and the folder derived from it as a const, with the same fallback. The function can then never act on a different directory than the one it changed into and logged. Behaviour for an empty address stays the same: the folder becomes a single "/".

I also bring in platform/fs.h here, probably for local filesystem work in this file. I still need to check which calls rely on it. This sits alongside changes to the FTP download loop and its tests, so the FTP run tests need a look as a whole. A test should pin down that an empty receive path mirrors against "/", and that when ChangeDir fails the log names the folder and no remote file is deleted.